When stands are replanned, an aircraft that is already parked on a stand, and should stay there, gets excluded from that same stand. Its own presence makes the stand search decide it is shown somewhere else. It is then removed and created anew on a later renewal. Aircraft staying put should keep their stand without being respawned.

In lf_searchStands, each candidate option is checked with lf_shownElsewhere. If that returns true, the option is marked excluded and skipped. lf_shownElsewhere looks at the candidates already chosen, and then at trafficState.statics. Any static that is inSimulator and stays, and that matches the option by starred callsign or by registration, counts as "shown elsewhere". The check never asks which stand that static is on. So when the static stands on the very stand being planned, the option rejects itself. The renewal then drops the aircraft and creates it again later, where it should have kept it.

I'll pass the stand's standId into lf_shownElsewhere and skip statics whose standId equals it. A static that matches on a different stand still excludes the option, and the chosen-candidate loop stays as it is. Updating the signature means updating every caller. The one I know of is here, but I should search for others.

A test should park a staying static on stand A, replan stand A, and expect the option to be kept. The same aircraft staying on stand B should still cause it to be excluded from A.